The 2D view mapping can only be created against a full OpenGL view, so it cannot be used or tested on its own. It should be able to work from just the drawing area's size and a camera. Without a pane, the scroll bars and redraw should simply be left alone.

Today ViewMapping2D holds an OpenGLView reference and reaches through it for everything. It gets the client width and height and the view height for zoom. It uses the camera's pixel margins and invalidates the camera matrix. It also asks the view for the ViewWindow's scroll bars and for a redraw. That ties the mapping to a live pane. I'll pass a const ViewArea for the sizes and a ViewCamera reference whose DropMatrices call replaces InvalidateCameraMatrix. A nullable NewView pointer covers the pane-only work. Only forward declarations go in the header.

The edge case is a null view. FitExtents2D already reserves no scroll-bar room when there is no window, so it can take a null window when there is no view. The redraw at the end of the fit, and probably the scroll-range updates, must also skip it. Callers that construct the mapping need updating, and ViewNavigation and ViewStereo move the same way. A test should build a mapping with no view and check that FitExtents2D derives zoom from the area width, height and margins. It should also check that SetExtents2D and SetPlacement drop the camera matrices.